The tablebase code is split into many tiny headers. The spin-lock and reader/writer-gate declarations sit in a separate lock header that the registry header already includes. Fold them into the registry header so includers need one less file, with no change in behaviour.

The registry header pulls in the separate lock header, which declares the 32-bit spin-lock word and its lock, try-lock and unlock calls, and probably also the reading and writing gate around the registrations, cache and files. Any file that includes the registry already gets the locks, so the extra header only adds to the include lists. I move those declarations into the registry header as they are: `TbLock` as `int32_t`, `LockTb`, `TryLockTb`, `UnlockTb` and the Enter/Leave reading and writing calls. I keep their comments: 0 means free and 1 means held, a waiting writer blocks new probes, and `EnterTbWriting` expects the exports' initialisation lock to be held. I also extend the file's opening comment to say it now holds them. I rule out folding them into a platform header, because the gate guards registry state and belongs beside it.

Every file that includes the old lock header has to move to the registry header. The probe code and the datacomp reader already do so, and the rest still needs a look. The lock header itself then goes away, and its implementation file probably needs its include changed. Nothing changes at run time. The build is the main check, and the multi-thread cache test should still read matching values while files close.